A bitmap font that fails to load gives only a generic "not a bitmap font file" error, with the real reason printed separately or lost. Glyphs that reach outside their page picture are not caught at all. Fonts should be refused at load time with one error that says exactly what is wrong.

Today `loadBitmapFontFile` calls `platform::loadBitmapFont`. When that returns null, `readBitmapFontFile` has already written its reason to standard error, and then, if the file exists, a `DataError` is thrown that says only that it is not a bitmap font file. The user gets two disconnected messages. The page check, `allPagesLoaded`, is a bare bool, so the error cannot name the page picture that failed. Nothing checks that a glyph's rectangle fits inside its page, so a font can claim glyphs it cannot draw correctly.

I'll give `readBitmapFontFile` and `loadBitmapFont` an optional `why` out-parameter that defaults to null, so other callers keep the stderr diagnostic. My loader passes it and puts the reason into the `DataError`. If the file is absent, I print the reason myself and return null, as before. I'll replace the bool with a check that returns a reason string and names either the unloaded page or the offending glyph.

The glyph-bounds test belongs in two places. The parser checks against the page size the font declares. After loading, I check against the real picture's size, because the picture can differ from the declared size. Zero-width or zero-height glyphs are never drawn, so they must pass. The parser test should pin down that an oversized glyph is refused, with a message naming the character, its size and position, and the page.